The malformed-file tests cover the broken pick and text files, but the broken combination files are tested somewhere else, as the header comment notes. To see what any one of them does in a game, you have to look in two places. Each combination file under the malformed inventory data should sit with the others. For each one, in a single readable table, the tests should state exactly whether "Unable to combine items." appears and what the inventory holds afterwards. A couple of short inline variants that have no data file should be covered too.

Right now this file walks the broken pick files and text files through a game and checks for the exact message or for silence. Its opening comment points the reader to combining_test.cpp for the combination files. That split is awkward. The rule of this file is "every malformed file, in its place in a game", and the combination files are the one family that breaks it. So I want them here and the pointer in the comment gone. The tests that currently live with the combining tests still need a look so the same cases are not pinned twice.

Rather than one test per file, I'll use a small table of cases driven by a single test on the GameWindowTest fixture. Each case holds a file name from the malformed inventory directory, or an empty name plus inline contents for Rope_on_Hook.drg. It also holds whether the failure message is expected, the tags left afterwards, and a short reason that goes into SCOPED_TRACE so a failure says which case broke. The inline form lets me cover "0,0,0" without a file, which checks that field 4 is read even when nothing is added. It also covers "1,0,0" with an empty quoted name, where only the dragged item goes and no message appears.

Every iteration has to start clean. I clear machine.ui.messages, call game.ResetAll(), pick up Rope, Hook and Lamp, define GrapplingHook, write the drg file, and drag item 1 onto item 2. Without the reset, a leftover inventory or message from one case would leak into the next.

The cases should pin down the behaviour that is easy to get wrong:
- An empty file and a three-field file both report and leave the inventory alone.
- A two-field file reports but keeps the removals done before the failure, leaving only Lamp.
- Boolean words are not taken as 1, while quoted ones count.
- A text flag removes the target but not the moved item.
- Fields after the fourth are ignored.

Each case asserts both the message list and the exact tag order.